Every place that changes the label's sheet, in the main window when switching units, fitting to the printer or keeping a paper, and in two test helpers, repeats the same copy, edit and set-back steps. That duplication should go, so sheet edits read as one step and stay consistent.

Today SwitchUnit copies Document().Sheet() into a local TSheetSettings. It calls ConvertSheetToMetric or ConvertSheetToInches on the copy, then hands it back through SetSheet with TSheetChange::Fit. FitSheetToPrinter and KeepPaper follow the same pattern. Two test headers each define their own EditSheet template that does the same steps with the default Edit change. Five copies of one idiom invite drift, for example forgetting the Fit flag. I could promote one EditSheet to a shared free function. Putting a ChangeSheet member template on TLabelDocument is better: it can copy m_sheet directly, it takes the change kind with Edit as the default, and it forwards to SetSheet. That means SetSheet's behaviour is not duplicated.

In SwitchUnit, ConvertSheetToMetric and ConvertSheetToInches can be passed straight in with a conditional, provided both have the same signature taking a TSheetSettings reference. That still needs a check. With the two EditSheet helpers removed, every test call site moves to the document's ChangeSheet. The existing scroll-range, lifecycle and print-dialog tests then exercise it, and they should show the same sheet results as before.